Reading a disk with a Greaseweazle is slower than it needs to be. Every track is captured over R revolutions (default 2) on the first pass, even when one turn would decode it whole and no flux file is being kept. Re-reads also go straight back to a track the head is already on, so a marginal track tends to fail the same way again. The first pass should read one turn unless --flux is given. Re-reads should come onto the track afresh. Help text and simulator statistics should describe this accurately.

Today `ReadTrack` always asks `drive_.ReadFlux` for `operation_.FluxRevolutions` turns, on every pass. The extra revolutions help only when the first turn does not decode cleanly, or when the flux is being saved to the .scp file. On a good disk most tracks read whole in one turn, so the second turn is wasted time. I am choosing the count per pass. Pass 1 without `operation_.KeepFlux` reads one revolution. Re-reads, or any read with --flux, use the configured count. For that, the session needs a keepFlux field, set from the --flux option, and it needs to copy it into the operation. The help text changes to match.

For re-reads, `Reread` seeks straight to `t`. The head is usually already there or nearby, so it reads from the same spot. I step to a neighbouring cylinder first and then seek back, so the head settles onto the track again. Cylinder is `t / 2` and the side is kept through `t % 2`. At cylinder 0 there is nothing below, so it steps up to cylinder 1. I do not check the top cylinder: stepping down from it is always valid. If the reseat seek fails, the pass seek fails as well, rather than reading from the wrong place.

Pass 1 can now read a single turn, so the simulator's revolutions-read figure should count captured ticks as a fraction, not whole reads. The summary printf changes to %.1f. Tests should pin several things. A first pass without --flux reads one revolution. With --flux it reads R. Re-read passes read R. A re-read of a cylinder-0 track steps to cylinder 1 and returns to the right side.